The 走势图 (balance chart) for a journal listing has three rough edges. When the chart button is disabled, nothing tells the user why or what to change. The value axis snaps its ends to whole tick steps, so one small dip such as -5 under values near 98,000 stretches the axis down to -20,000 and flattens the line, and the highest and lowest points sit right on the frame. The picture also names only the item, not the period it covers. The disabled button should explain, in the ledger's own words, what to fix. The axis should fit the data with a little room around it. The chart should state its time span.

Today `valueTicks` takes the series' low and high and picks a step of 1, 2, 5 or 10 times a power of ten. It then lists ticks from `floor(low/step)` up to `ceil(high/step)`, and `ChartView` uses the first and last tick as the ends of the axis in `yOf`, in `hoverAt` and in the zero-line check. The axis therefore always ends on a whole step. If values hover near 98,000 and dip once to -5, the step needed to cover that range is large, and flooring -5 by it pulls the bottom of the axis a full step below zero. The real line then fills only a fraction of the plot. Because the ends are round, a series whose extremes are already round also touches the frame exactly.

I'll replace this with `valueAxis`, which returns an `Axis` struct holding low, high and ticks, because the ends of the axis and the tick marks now have to differ. The axis first widens by a margin of 5% of the range on each side, and the step is chosen from that widened range. An end moves out to the next round value only if that value lies within the margin. Ticks are then the round values that fall inside the axis, with a 1e-9 tolerance so that an end sitting on a round value still gets its tick. If a step gives more than `most` ticks, I try the next factor. I add 20 to the factors as a last resort, since the ends may not be round any more and the count can come out one higher than before. A tick at k equal to zero is written as plain 0.0 so that a negative zero never shows up as a label. The existing guard that widens a zero-height range stays in place, so flat series still get an axis. `ChartView` has to switch to `axis_.low` and `axis_.high` wherever it used the first and last tick, and it keeps iterating over `axis_.ticks` for the grid lines and label widths.

For the disabled button, `chartItem` already decides whether exactly one item is charted, but it returns only empty or a name. I'll add `noChartReason`, which goes through the same conditions in the order a user would fix them. First, nothing is listed yet, or the listing has no rows. Next, the relation is "包含" rather than "等于". Then no item is chosen, or the item is the "all items" entry. After that, there is no balance column, because the listing is not sorted by item, or "增减" is not selected, or a 备注 or 操作员 filter is on. Finally, `chartItem` still finds no single name, meaning the rows spell the item differently. The function returns empty exactly when `chartItem` names an item. Its wording is built from `words.itemWord` and `words.slName`, so each ledger reads in its own terms. The button's tooltip setup needs to call it after every listing and also before the first one.

For the period, `heading` joins the caption with "时段：start — end" in yyyy-MM-dd HH:mm format. `ChartView` takes it as a new constructor argument, and its plot area starts lower, at 3.8 line heights instead of 2.4, to leave room for the heading. Callers of the constructor must pass the heading.

Tests should pin the exact tooltip texts: before any listing, for every item, with a non-balance sort, and an empty tooltip once a single item is charted. For the axis, they should check that a dip of -5 under values near 98,000 keeps the bottom close to -5 rather than at a whole large step. They should also check that an end near a round value snaps to it, that all ticks lie within low..high, and that no tick prints as -0.